New and Open currently throw away the undo history. The user cannot undo an accidental New or Open to get the previous program back. The file name and remembered encoding do not travel with the text either, so getting the old text back would still leave the wrong name and encoding in place. I want New and Open to be a single undoable step that restores both the text and its file name and encoding. Redo should apply the replacement again. Replaced texts must still respect the history's memory limit.

Today an EditRecord can only describe edits at a position: inserting or removing text, a line, or a block of lines. Loading a file goes through loadText or loadLines, and both clear the history, so nothing can be undone. The file name and the encoding used by later saves are also kept outside the buffer. An undo could therefore bring back text that no longer matches its name or its encoding. My plan is to add a record that holds both whole texts, each with a small identity value (the name, the origin file, and the encoding). It comes in two kinds: one that puts in the new text and one that puts back the old text. With that, inverse() just swaps the two kinds, and apply() assigns the text and the identity together. The two texts sit behind a shared const pointer, so copying the record when it is inverted is cheap and does not duplicate large texts.

The buffer then needs to own the identity, with replaceDocument, setFileName and savedAs. An empty text should still become one empty line. bytes() has to count both texts, because an oversized replacement must be dropped to stay within the limit. Tests should check four things: that undo restores the previous text and identity, that redo takes the new ones again, that typing after a replacement is its own step, and that replacing a huge text keeps historyBytes within the limit. CodeFiles' open and save probably need reworking to go through the identity.